When the atomic file writer's underlying write call reports that it wrote zero bytes without an error, the writer retries forever and the program hangs. The log-writing code already treats that case as a failure. The atomic writer should do the same: report a write error and discard the temporary file. Both places should handle short writes, interrupted writes and real errors identically, so the two can't drift apart again.

`AtomicWriter::write` loops over `::write`. It retries on EINTR, and on any other negative return it saves errno, calls `discard()` and returns `write_error`. A zero return is never checked, though. The pointer and remaining count move by zero and the loop spins without end. `write_log_text` has its own copy of the loop that treats `n <= 0` as failure and stops. So the zero case is the bug, and it exists because the same loop was written twice with slightly different rules.

Patching the missing check into `AtomicWriter::write` alone would leave two copies still free to diverge. I'd rather pull the loop into one file-local helper that returns 0 on success or an errno-style code on failure. It retries EINTR, returns errno on a real error, and returns EIO when a write takes nothing, because there is no errno to pass on in that case. Returning the code directly also means `AtomicWriter::write` gets the errno before `discard()` runs, so the cleanup calls can't overwrite it. `write_log_text` only needs a yes or no. It compares the result to zero and still closes the descriptor whatever the outcome, so its behaviour stays as it is.

Empty data writes nothing and succeeds in both callers, same as now. A test should check that a write failure in `AtomicWriter` leaves no temporary file behind and that later writes are refused. Forcing `::write` to return 0 probably needs some way to inject the call, and that still needs a look. Existing tests for both callers should pass unchanged.